Defined-length items nested under an undefined-length element currently lose their written length: once the tree is complete they are given the measured length of their content. They should keep the length the file states, and fall back to the measured content length only when the file ends inside the item.

According to its description, SettleItemLengths now gives every defined-length item below an undefined-length element the length of its content, measured in the data set's encoding. SettleItem documents the measure of an item just read. That rule discards what the file actually says whenever the two differ, even for an item that was read completely. The only case where the written length is unusable is an item the file ends inside, so measuring should be the fallback, not the rule. The documented rule therefore becomes: an item keeps its written length unless the file ends inside it. SettleItemLengths should settle deferred items "as SettleItem does", so there is one rule rather than two near-copies. Both header comments change with it, and the SettleItem body probably needs a look to make sure it follows this rule.

The reader also changes alongside this. ReadDataSet no longer stops at pixel data. It reads trailing padding, and padding it cannot read is left to the root. That affects which items count as complete. Tests should pin down three cases. First, a complete item whose written length differs from its measured content keeps the written length, both when settled directly and when deferred through UnsettledLengths. Second, an item cut off by the end of the file takes its content length. Third, padding after pixel data is read, and unreadable padding ends the data set cleanly.